The note-id array that a search fills, and that the following link matching reads back, is one buffer with one count for the whole process. Once calls run on several threads at the same time, one call's search can reset or overwrite the ids another call is still matching against, and matching then gives wrong results. Each call should see only the ids its own search collected, with no effect from calls on other threads. The memory should also be released at the latest when the thread that used it ends, even if nobody frees it explicitly.

Today the file keeps g_noteIds and g_noteIdCount as plain namespace-scope globals. ResetNoteIdArray allocates the buffer with calloc on first use (kNoteIdArrayCapacity entries) and zeroes the count. AppendNoteId writes at the count while it stays under capacity. SearchByFormula, when copyIds is set, resets the array and fills it from an IdScan loop bounded by the same capacity. NoteIdArray hands back the pointer and count, and FreeNoteIdArray frees it. Nothing guards any of this. Two threads searching at once share one count and one buffer, and one thread's reset wipes what another thread is still reading. FreeNoteIdArray can also free the buffer under another thread's reader.

The array is written and read on the thread of a single call. The search fills it and the link matching that follows on the same thread reads it. So the natural fit is per-thread storage rather than a lock. A mutex would have to be held from the search through the later matching, across separate calls, which is awkward and would serialise unrelated callers. I'm putting the pointer and count into a small holder struct, declared thread_local as t_noteIds, whose destructor calls std::free on the pointer. That way a thread that never calls FreeNoteIdArray still releases its buffer when it exits. FreeNoteIdArray now frees only the calling thread's array and nulls it out, so the destructor's later free of nullptr is harmless. This matches the direction elsewhere in the project, where g_sortSwitches and g_clientPreference become thread_local, and the lookup route moves onto the driver context.

Edge cases are mostly unchanged. NoteIdArray still reports a count of zero when this thread has no buffer, and the capacity bound in both the scan loop and AppendNoteId stays the same. One thing to keep in mind is that callers must now read the array on the same thread that ran the search. That is true of the one-call flow, but any caller that hands the ids to another thread would see an empty array. Those callers still need a look.

A test should run searches on two threads at once with different results, and check that each thread's NoteIdArray returns its own ids and count. It should also check that FreeNoteIdArray on one thread leaves the other's array intact. A third check is that a fresh thread sees a null array with a count of zero.